Every time a scene layer is drawn fresh, it goes through a masked bitmap and then gets copied into a second, alpha bitmap. That means building a mask and allocating a whole extra picture for each layer. This costs time and memory on every redraw. Layers drawn now should come straight out with alpha, pixel for pixel the same as today's masked-then-converted result, and the cache should keep them that way.

Right now PlotPainter::RenderGroup draws the layer onto black and calls MaskBlack. SceneLayer keeps that masked bitmap in the cache and hands on ToAlphaBitmap of it, which is a second full-size bitmap. I want to split the drawing out of RenderGroup into a DrawGroup that stops before the mask. RenderGroup stays as DrawGroup plus MaskBlack. A new RenderAlphaLayer then converts the unmasked bitmap in place. The in-place conversion works on the pixel rows through LayerPixels and has to reproduce exactly what ToAlphaBitmap would give after MaskBlack. If the pixels can't be reached (the bitmap is not OK, already has a mask, or has no alpha), it returns false, leaves the bitmap untouched, and the caller falls back to masking and converting the old way.

Most rows are fully opaque, so first I AND the whole row and check whether alpha stays 0xFF. For such a row the only job is to zero the black pixels, written as branch-free loops the compiler can vectorise. Rows with translucent pixels take a per-pixel path. Pure black goes to 0. Opaque pixels stay as they are. Anything else is unpremultiplied, and whatever comes out black still ends up 0. The comment in ComposeLayers should say that the cache now keeps layers with alpha, and that only the overlay is masked. The test compares a drawn layer, including a half-alpha red pixel and a quarter-alpha black pixel, against MaskBlack plus ToAlphaBitmap. It also checks that the red pixel unpremultiplies to 0xFF800000, that the corner pixel is 0, and that no mask is left on the bitmap.